The details dialog for a sent message (the one with "全部重发" and "失败重发") exposes its internal widgets through public accessor methods. These exist only so tests can poke at them. That widens the class's interface and ties callers to its layout. Tests should reach the controls by their object names instead, as they already do for other pages.

Right now the header declares Text1, Label1 through Label4, ListView1, AeroButton1 and AeroButton2 as public getters. It forward-declares ListView, QLabel, QPlainTextEdit and QPushButton purely to support them. The tests already have a name-based lookup, Control<T>(widget, "name"), which they use for the send page. The main window tests are moving the same way for WebBrowser1/2 and the settings page. Keeping hand-written accessors here is inconsistent and makes every internal widget part of the class's contract.

I'll drop the getters and the forward declarations that only they needed. The AeroButton click slots and the signal to the main window stay as they are. The implementation file probably still defines the getters, and those definitions need to go as well. The FinishList tests switch to Control<QPlainTextEdit>, Control<QLabel>, Control<QPushButton> and Control<ListView> with the same names. This only works if each widget's objectName matches exactly, so I'll check that the dialog sets them. The existing assertions still pin down the behaviour: the label counts, the enabled state of AeroButton2 and the ListView1 column width.